Today a writer that replaces a name takes its turn only through the folder's lock. That lock can't be had on every file system or every folder, and the temporary file is made at its name and marked in use only an instant later. When the folder lends no lock, runs replacing one name can't coordinate. A sweep could also see the unmarked temporary in that instant. Writers should be able to take their turn through the file already at the name. Where the file system allows it, the temporary should be made without a name and marked before it gets one.

The folder handle can open a file for reading and open FIFOs or devices for writing. It has nothing for opening an existing file for update, nothing for opening one just to hold a lock, and nothing for making and naming an unnamed file. The writer needs all three.

The lock-only open tries read-only first. On EACCES or EPERM it falls back to write-only, because a file this process may write but not read can still hold the turn. Like the other opens here, it uses no-follow, non-blocking and no-ctty.

createUnnamedFile uses O_TMPFILE. It maps EOPNOTSUPP, EISDIR and EINVAL to "not supported" so the caller can fall back to creating the file at its name.

nameUnnamedFile links with AT_EMPTY_PATH first. That needs the right to link any file, so on EPERM, EACCES or ENOENT it tries /proc/self/fd. That /proc may not be this process's own, so afterwards I compare what the name holds with the file's identity. On a mismatch I unlink the name and report that another file came in. Real link failures (EEXIST, ENOSPC, EDQUOT, EROFS, EMLINK) stay as they are, and other failures become "not supported".

Tests should pin down:
- the not-supported fallback,
- refusal to replace an existing name,
- the mismatch path, and
- the write-only locking fallback.